When stages are reversed, the stage order pass writes game code into the image for the edits of stages 21, 22 and 57. That code never appears in the spoiler report. The report then lists only the exit links and the two stage index tables, so it misses bytes the randomizer actually changed. Every byte a reversed stage writes should show up in the report as fixed rows, matching what the image holds byte for byte.

Right now ReportWrites records a stageExit row for each exit write. It also records the two stage index tables, which are always the same bytes. It never looks at which stages were reversed. StageOrderPass already holds reversedStages and hands it to ReportOrder, but the bytes that the reversal edits put into the image go unrecorded. I'll pass reversedStages into ReportWrites. For each stage I'll take the reversal code rows from ReversalCodePatches and record them with RecordFixedBytes, the same way the fixed tables are reported. Reading those rows from the same source the edits use is better than diffing the image or keeping a second list of addresses by hand, because the two could drift apart. Stages with no code edits should probably give back an empty list. I still need to check what ReversalCodePatches returns for them.

The test reverses every stage, with kLevelReverse set to 2. It walks every patch record that has an address, skipping the two index tables at 0x81B395 and 0x81FBAC. For each one it checks that the row is fixed, reads the image at the LoROM offset for the reported length, and compares the bytes as space-separated uppercase hex against the reported bytes field. It also pins the total count at 12 + 4 + 4 rows, presumably for stages 21, 22 and 57. A missing row, or one that doesn't match the image, will fail.